A date-time given as a raw number of days far outside the representable range, for example from a log filter literal like "DateTime > 0555555555555555555" or "KvitDateTime = 1e300", overflows when it is converted to stored milliseconds. The result is wrong times, or undefined behaviour. Such values should clamp predictably instead. The filter should refuse day counts that fall outside the years 1 to 9999.

Today `toStoredTime`, when not shifting, returns `qRound64((dateTime - kUnixEpochDays) * classlib::kMSecsPerDay)`. A huge or non-finite day count gives a double beyond what qint64 holds, and rounding it into an integer overflows. I want the conversion to saturate: anything not greater than -9.2e18 maps to the qint64 minimum, anything above 9.2e18 maps to the maximum, and everything else rounds as before. I write the lower test as `!(ms > -9.2e18)` so that NaN also lands on the minimum rather than reaching `qRound64`. I pick 9.2e18 as a margin just below the qint64 limits, which keeps the double comparison clear of the exact boundary.

Saturating here protects every caller that does not shift. The filter literal parser also has to reject these inputs. It now checks for finiteness and for the range -693593 to 2958466 days, which is years 1 to 9999, so refused-grammar tests cover big positive, big negative and 1e300 literals. The shifted path through `dateTimeToQDateTime` is a separate route and probably needs its own look.